SaveProject now takes a message sink as its fourth argument, so the CLI conversion test that writes its binary source project with a three-argument call no longer builds. The test needs to build again so its check of saving to other formats without prompting still runs.

In StoresWhatTheTargetFormatCanHoldWithoutAsking, the test builds a document with a nested item and a multi-line variable. It then saves it as pfBinaryV11 with SaveProject(document, source, pfBinaryV11). That call no longer matches the new signature, which wants somewhere to send messages. The other CLI tests (hostile output, hostile paths) declare a local tw::test::RecordedMessages and pass it in, and the reference writer tests pass their fixture's sink_. I follow the same pattern here rather than adding a default argument. An explicit sink keeps every caller honest about where warnings go.

I declare the recorder at the top of the test, so it lives longer than the inner block where the save happens. This matches the other tests. The test's assertions about the converted files stay as they are. One thing still needs a look: whether RecordedMessages checks on destruction that nothing unexpected was reported.